The panel's tabs are still placeholders. Apart from Settings, each page shows only its title as a heading over empty space, and the periodic balance-snapshot tick does nothing. Operators need the history, inventory, listings and API tabs to actually show and act on their marketplace data and books. They also need to be able to edit a listing's price and platform from the panel. Balance snapshots should be recorded on schedule again, so the panel is useful without going to the bot's own files.

Today build_tabs makes a page per tab key and places an eyebrow label with the translated title at the top. For every key except tab_settings it adds a stretch and nothing more. Settings keeps its layout in settings_layout_ so the settings widgets can fill it. _balance_snapshot_tick is an empty body whose comment defers the work to the history tab. Nothing in BotGUI owns marketplace adapters or a database handle, so no tab could fetch data even if it had widgets.

I'll give BotGUI a PanelServices, built from options_.home in the constructor and exposed through services(). It holds lazily built adapters with per-key locks and the arbitrage.db books, shared by all tabs. It is separate from the bot process's own connections, so the panel works whether the bot runs or not. Each tab then gets its own builder, build_settings_tab, build_history_tab, build_inventory_tab, build_listings_tab and build_api_tab, called with the BotGUI and the page. The builders probably live in a tabs header, which keeps this file from growing into one giant widget constructor. The remaining key falls through to the API builder. The page is added to tabs_ before its builder runs rather than after, so the builder already sees the page inside the tab widget. The eyebrow heading goes away. Settings still keeps settings_layout_ and gets the trailing stretch.

The listings tab needs an edit dialog, so PanelDialogs grows a listing_edit hook that kit() wires to ask_listing_edit. Tests can then swap in a fake that returns a price and platform pair, or nothing for cancel. The snapshot tick now calls take_balance_snapshot. A test should check that each tab key gets its own builder, and that cancelling the listing edit changes nothing.